Refused entries are too easy to lose. If a value is rejected, the menu commands, opening or saving a database, starting an upload, switching tabs and closing the window still carry on, or silently drop what was typed. Every one of these should stop, leave the user on that page with the focus in the field and the typed text still there.

Other gaps to close:
- "Com port..." does nothing.
- There is no way to verify after an upload, or to back up the device before one.
- A database opened from disk is not shown in the model it was downloaded from, so it can be misread.
- The window has no icon.
- Status bar texts do not fit.
- The help window opens at an arbitrary place.

Today `CommitFocusedField` returns nothing: it calls `leave_->Commit()` and throws the answer away. So `openDatabase`, `saveDatabase`, `saveDatabaseAs` and `startUpload` go ahead even when the field being edited holds a value the page refuses. The menu helper in `BuildMenus` only checks `transfers_->running()` before running a command. Tab changes are not guarded at all, and `closeEvent` only cares about a running transfer. The commit already knows whether the entry was accepted and puts the focus back when it was not, so the fix is to pass that result up as a bool. Every caller then returns early when it is false.

I put this check in the menu `item` helper itself rather than in each command. That way every menu action and shortcut made with it stores the field first and does not run if it is refused. Help is the exception: "Tartalom" should open beside the field whatever it holds, so the helper takes a flag that skips the commit for it. The same helper also disables any item that has no command. A dead entry like "Preferenciák..." then looks dead instead of silently doing nothing. "Com port..." gets a real command: it opens the COM port dialog, which frees itself when it closes. The dialog calls back through a public `applyConnection` to set the connection name, the number to dial and panel 2. For tab clicks, mnemonics and Ctrl+Tab I hand `PageControl` to the leave dispatcher so it can hold the page. In `closeEvent` a refused commit ignores the event, and that check comes after the transfer check.

Uploading now starts by committing the field. It then asks whether to save what the device currently holds, with Yes, No and Cancel. Cancel stops. Yes asks for a file name, and an empty name also stops. The backup file and the "verify after upload" setting travel to `StartTransfer` together. The verify setting becomes a checkable item in the Beállítások menu, and it is saved as soon as it is toggled. `TransferRunner` probably needs an overload that accepts this choice; I still need to check that.

When a database is opened, it should be shown in the model its image was downloaded from. As the comment I am adding notes, reading it with the other model's map would let the code-table repair write into its timers. I pull the type-box switch out of the transfer hook into a `SwitchModel` method and call it whenever `VersionText()` is not empty. An empty version leaves the model as it is. I also keep the phone number from the connection lookup, because the terminal page dials it.

There are some layout fixes too:
- **Transfer progress:** the progress bar and stop button have no room next to the four status panels. After the runner builds them, I move them by object name into a new bottom row beside the type box, keeping whatever visibility each one had.
- **Status panels:** they stay at least 50 and 150 wide, but grow to fit a sample code count ("3072/12") or port text ("ttyUSB0 ( 115200 )") in the bar's font. They also get sunken frames.
- **Help window:** it is centred on the main window, but only when it is not already visible, so a window the user has moved stays where it is.
- **Icon:** the window gets its icon from the resource `:/tarvelo.svg`.

The tests should pin down these points:
- For both models, whichever way the user leaves a refused field, it keeps its page, focus and typed text, and the image keeps the old value. The ways to try are a tab click, the tab mnemonic, Ctrl+Tab, a view item, F5, save, clicking elsewhere and Tab.
- An opened database switches the type box to its own model.
- The window icon renders.
- The help window opens centred within a few pixels.